The server connection's map and message-catalogue downloads have no tests, so nothing guards three behaviours we rely on. The map must never be fetched on the UI thread. A map of 1,000,000 bytes or less must be refused and must leave the old map and its date alone. A failed message-catalogue transfer must keep the old file with its old date, so the next attempt tries again, and a later good transfer must replace it with the server's copy and date. I want server tests that pin all of this, and the test fixtures need a UI thread for the first check to mean anything.

The server tests already cover catalogue downloads through `DownloadKviBestandenIfNeeded`, but `DownloadKaartIfNeeded` and `DownloadMessagesIfNeeded` go untested. Both replace a local file from the server. If either goes wrong, a user is left with a broken map or a message file that looks current but isn't. The map download also has a rule about which thread may run it. Without tests, a refactor could quietly start fetching a large file on the UI thread.

The thread rule can only be checked if the platform layer knows which thread is the UI thread. The fixture sets none today. In `SetUp` I register a console UI-thread object for the test's main thread and clear it again in `TearDown`, after the server is reset. I construct it with `true`. As I understand it, that makes steps posted from worker threads run directly, so a worker doing the download does not block waiting on a main thread that is only sitting in `join`. That reading of the flag is probably right, but it is worth confirming against the console implementation.

`TlsTest` has its own `SetUp` that calls `SyncTest::SetUp` directly and skips `ServerTest::SetUp`, so it needs the same registration. It probably inherits `ServerTest::TearDown` for the cleanup, but I still need to check that it does not override it.

The new test sets up an old `map.png` and an old `Kelvaro.kms`. First it calls `DownloadKaartIfNeeded` from the main thread, expects false, and checks that the server's request count for `/map.png` is zero. That proves the function refuses before it sends any request. For the real downloads I wrap the call in a small lambda that runs it on a `std::thread` and joins it.

The size limit is the key edge case, so I test it right at the boundary. A server map of exactly 1,000,000 bytes must be fetched, since the request count is above zero, and then refused. The old contents must stay, and the file date must stay at `kOudeDatum`. A map of 1,000,001 bytes must be accepted, with the local size matching and the date set to `kServerDatum`. Checking only "small" and "large" would let an off-by-one slip through.

For the message catalogue I inject a `get-status=500` fault on `/Kelvaro.kms` and start the communication monitor. The download must return false, and the last monitor item must have `ciHTTPError` status. The old contents and old date must both survive, because keeping the old date is what makes the next check see the file as out of date and try again. After `ClearFaults` the download must succeed, the local contents must equal the server's file, and the date must be the server's. The test ends with `GeenRestanten` so that neither path leaves temporary files behind. That matters more now that temporary files are opened without following links.